The assembler, instruction-set and platform sources currently sit under top-level include paths such as "asm/", "isa/" and "platform/". They are being grouped under a "core/" prefix, so every include has to follow, or the build breaks. The layout should be uniform and the sources should match the project's formatting style.

The scanner source currently includes its own header and two sibling headers through the bare "asm/" prefix. Once these modules are grouped under a core directory, those paths no longer resolve. The sibling sources (symbol table, assembler, instruction system, number-syntax tests) all need the same switch to "core/asm/", "core/isa/", "core/machine/" and "core/platform/". I prefer rewriting the include strings to keeping the old prefix alive through an extra include directory, because that would leave two ways to reach the same header. I'll still check the build configuration's include roots.

While I'm in the file, I'm bringing it in line with the formatter. In KeywordIndex::Build, the one-line if/else that seeds or bumps a cell goes onto separate lines. In Scanner::NextToken, the comment-skipping while loop, which walks pos_ until CR, LF or kEndOfSource, is joined onto one line. Neither edit changes behaviour. A test only needs to confirm that everything still compiles and that the existing scanner and number-syntax tests pass with the new include paths.